The sheet-generation tests repeat the same setup in several awkward ways. Each test file carries its own copy of the suite's status line. The suite's filter is set by hand-writing a status file with a magic "n=1" line. Existing sheets are planted by writing a raw drive path. The empty-list case even builds a second window with its own dialogs and module.

I want these tests shorter and easier to read, using the shared suite fixture's way of doing these things. Each test should state only what it checks. The behaviours covered must stay exactly the same.

Right now this test file defines its own StatusLine constant and passes it to Form_Load. The main window, case-list and case-selection tests each hold an identical copy. The constructor sets the filter by calling suite.writeStatusFile with "n=1" and "f=order by contatore". That leaks the status file's format into every test. Buttons are fetched with window.findChild<QPushButton*>(QStringLiteral(...)) at each use, which makes assertions such as the Command1 visibility check harder to read than they should be.

I'll switch to SuiteFixture::statusLine() and suite.useFilter(...) across all these test files, so the line and the file format live in one place. Inside this fixture I'll add a small button(name) helper next to click(). I prefer a fixture helper over a new local constant. The other test files need the same line and filter, and a per-file constant is exactly what got copied four times. useFilter probably writes the same n=1 and f= lines the tests write today. I should confirm it keeps that format so the filter still reaches the window unchanged.

The overwrite test plants sheet 3 by writing "drives/Z/work/kv32/dati/ds/3.txt" through suite.home().folder(). That hard-codes where sheets live. I'll use suite.writeSheet(3, ...), so the test follows wherever SheetStore::sheetPath points. I'll also move the test after the missing-memo test. The three TxtNota.at(i) calls become a loop over panel().TxtNota, which also covers any count of note fields, not just three.

The old NoOrAnEmptyListChangesNothing did two unrelated things, and its empty half built a second FRM_EXP_NRV_XML with its own ScriptedDialogs and ModuloCommand. I'll split it. The "answer No changes nothing" check moves to the start of the test-mode test, followed by dialogs.clear(). The empty-list check becomes AnEmptyListEndsAtOnce. It calls useFilter("where contatore=0") before load(), which overrides the constructor's filter, then runs generate() on the fixture's own window. generate() probably answers Yes and clicks Command2 the way the old inline code did; I need to confirm that before relying on it.

One edge case worries me. The test-mode test now calls presets() and leaves the Tag "5" on the first TxtAbitazione before switching to test mode. The old version did neither. I must check that the expected counts (6, 6, 3 and so on) and the final absolutePosition of 4 still hold with the presets applied. If they don't, the "No" half needs its own reset. In the missing-memo test, merging the two sheet-existence checks into one EXPECT_FALSE with || loses a little diagnostic detail, which I accept. In the income loop, the short string literals inside QStringList({"500", ...}) rely on implicit conversion, which should be fine unless the project defines QT_NO_CAST_FROM_ASCII. I'll keep fromLatin1 for the field names.

The tests should keep pinning down the same things. Answering No leaves the Tag at "5", shows no message and writes no sheet 1. Test mode counts the draws and saves nothing. A wrong or missing discharge code stops on case 3 with the right two messages; I'll add a comment stating that. Existing sheets survive unless overwrite is ticked. An empty list ends with only "Generazione conclusa". The other test files get the same fixture switch, and I'll fold their near-duplicate tests where one setup can cover both checks.